A MIDI shortcut whose text is a relative path with a folder in it, or which sits in an unsaved document, is looked up in whatever folder Plexo was started from, so it plays the wrong file or none. An untitled document's working copy lands in the shared temporary folder. Relative shortcuts should resolve only against the document's own folder, and working copies should stay with the user.

Today `midiShortcutPath` treats any text holding a slash or backslash as a full path. So "sons/a.mid" becomes a relative path resolved against the process's current directory. When the document has no path, even a bare name is returned as-is, again cwd-relative. I want three cases instead. First, normalise backslashes to slashes. A leading slash or a drive letter ("X:") means the text is taken as it is. Anything else is joined to `path().parent_path()`. The result is empty when the text is empty, the document has no path, or that path has no parent. `playMidiShortcut` then has to warn and stop on an empty result rather than hand it to `openMidi`. The header comment must say all of this.

`untitledWorkingCopyPath` picks a name under `temp_directory_path` and probes `exists` up to 99999 times. The caller then creates the file later, so the check and the creation are separate steps. I'd rather make it a pure name builder taking an `attempt` number, where 1 means no suffix and n means "-n". The folder becomes the per-user private one. The caller then loops, creating each candidate exclusively with owner-only permissions until one succeeds. That caller code still needs a look. Tests should pin the suffix per attempt, the timestamp format, and each path case: absolute, drive-letter, backslashed, relative with a folder, and relative with no document folder.